The test suite is harder to read than it needs to be. Byte-order marks and other non-ASCII characters are spelled as raw byte escapes split across several string literals. Every expected error takes two or three statements: one to check that an error came back and one to compare its text. A few assertions repeat checks that other tests already make. The same tests should stay, just shorter and easier to read, and they must still catch the same regressions. Nothing the program does should change.

Right now these tests write a UTF-8 byte-order mark as the bytes EF BB BF. Because a hex escape swallows any hex digits that follow it, the literal has to be cut in two, as with "\xEF\xBB\xBF" followed by "a,\"b,c\"\r\n". The escaped-name case in OutputFormat has the same problem: the C1 control is written as "\xc2\x9b" and the "f.txt" after it has to be split off. A reader has to decode bytes to see that the expected value is just a BOM plus "name", or U+009B before "f.txt". A universal character name fixes this. "\uFEFF" and "\u009b" take exactly four hex digits, so the literal no longer needs splitting and says which character it means. This relies on the narrow execution character set being UTF-8. The check right after the escaped-name case in the same function already writes "café", and the file.substr(3) just after the BOM check assumes a three-byte mark, so I take that as already true here.

The error checks follow a pattern: take the optional Error, ASSERT_TRUE that it has a value, then EXPECT_EQ on its message or reason. I want one expression instead, value_or(Error{}).message compared with the expected text. If no error comes back, the default Error probably has an empty message, so the comparison fails and the output shows the missing text. That tells a reader as much as the separate assertion did. The same goes for the reason field on the pipe commit. In the loop over refused paths this removes the streamed "<< path", but the expected message already includes the path, so a failure still names its case. One difference is real: a missing error now fails softly instead of stopping the test. That is fine, because nothing after those checks dereferences the optional. I leave the ASSERT_TRUE on workbook in the size-limit test alone, since it is not comparing text.

I also have to decide whether to keep a named local. The named locals toFolder and toPipe only fed the two checks, so inlining them loses nothing. In the size-limit test, though, tooLarge has to be captured before setrlimit is restored, so it stays a named local and only its check changes.

Some assertions look like duplicates. One is the CSV prefix check on delimitedTable(matrixTable(run)) inside the pair-matrix test. Quoting of a comma in a cell is also pinned in OutputFormat through spreadsheetFile, and the matrix text itself is compared right above. The other is the single-warning qualitySummary. warningsCountText(1) already gives "1 warning", and the function still checks the no-warnings summary. Before I drop these, I still need to confirm that the ": see Details" suffix and the matrix's CSV layout are covered somewhere else. If they are not, those checks should move there, not just disappear.

The same tidying goes through the other test files. A shared samples path and a helper that runs a folder replace the local runOn and the repeated PELMORA_SOURCE_DIR / "samples". tableRows moves to the shared support code. The matching byte-escape literals in the decode tests become \uFFFD and \uFEFF. Where a hex-looking letter follows an escape, as with "b" after \x98, I write it as \x62 or keep the split, so the bytes under test stay the same.

The goal here is that every remaining test still fails for the same regressions as before. I will check that by running the suite before and after, and by briefly breaking one message to see that the value_or form reports it clearly.